Importing a large registry file in pieces must give the same result as importing it whole, and today it does not always. The reader decides where a piece may end with its own rules for what a line is, and these disagree with how the importer reads lines. A line ending in an escaped backslash, or a key line ending in a backslash, is cut wrongly or carried along. Files whose 8-bit text uses only carriage returns get no cut at all until the file ends. The reader also detects and decodes text encodings separately from the program's other text files. Pieces should end exactly where the importer's lines end, and encoding should follow the same shared rules.

The reader fills a byte buffer and detects the encoding from the first bytes. FF FE means UTF-16, EF BB means UTF-8, a zero second byte or fewer than two bytes means UTF-16 without a mark, and anything else is the ANSI code page. It then decodes whole lines into a text buffer and imports up to a "safe cut", carrying the last key line into the next piece. The encoding logic sits here as a private copy of rules the base layer now keeps once, as its one text decoder. I want DetectEncoding and the decode step to call the shared detection and decoding. The reader then stores one encoding value instead of a flag plus a code page, and drops its own include of the engine header. One thing still needs a look: does the shared decoder still turn a trailing odd UTF-16 byte into one unit, as the local code did at the file's end?

The real defect is in how the cut is found. FindSafeCut scans backwards for a line break and refuses it when the last non-gap unit before it is a backslash. The importer reads lines differently, and SkipRawLine here copies that rule. A key line is verbatim and ends at its line break whatever it ends with. In other lines a backslash swallows the following gaps and one more character. So an escaped backslash such as "c:\\" at a line's end looks to the backward scan like a continuation, and a key line ending in a backslash is treated the same. Such lines are never accepted as a cut, and the text keeps growing.

A backward scan cannot know whether a backslash is itself escaped or sits in a key line. So I will walk forward from the carried key line with the importer's own line-end routine, FindRegistryLineEnd, and with SkipRegistryGaps in place of the local gap helpers. On the same walk I record the last key line. That replaces FindLastKeyLine, which walked the text a second time after the import. The walk stops at a line whose end reaches the text's terminator, because that line may go on in the next bytes. The cut is the end of the last line before it, or 0. FindSafeCut then returns the cut together with the key pointers, and ImportCompleteLines takes that result. It no longer terminates the text itself, since the forward walk needs the NUL earlier.

That moves the NUL-termination into the caller, ahead of FindSafeCut. It also adds an early return when the text holds nothing past the carried key line, so nothing is walked or imported for an empty piece. At the file's end the cut is the whole text, with no key line to carry. Nothing follows in that case, so the null key pointers only make CarryKeyLine keep nothing.

DecodableBytes has a related gap. For 8-bit text it decodes only through the last '\n', so a file with carriage returns alone decodes nothing until the end and sits wholly in memory. Neither '\r' nor '\n' occurs inside a UTF-8 or ANSI multi-byte character, so accepting either as the boundary is sound. I will update the comment to say so.

Tests should show that a file split across pieces imports exactly as it does whole in these cases. One is a value line ending in an escaped backslash. Another is a key line ending in a backslash. A third is a backslash continuation spanning several blank lines. Others are a CR-only ANSI file, a UTF-8 file with a mark, and a UTF-16 file with and without a mark. They should also cover a piece whose only complete content is the carried key line, and a value line that follows the piece boundary and must land under the right key.